Running TBWebSetup with --help prints the usage text partly in Japanese, because Qt's own translations are active by then. The help output should stay in one language. The Japanese UI texts, such as the edit fields' context menus, should still be translated as before.

Right now main installs the qtTexts QTranslator, which loads Qt's Japanese translations from QLibraryInfo's TranslationsPath, and only after that calls ParseOptions(app). ParseOptions probably uses QCommandLineParser. That parser's built-in texts, such as the "Usage:" heading and the help and version option descriptions, go through Qt's translation system. So --help comes out with Qt's lines in Japanese and our own option descriptions in English. The fix is to parse the options right after the application name and version are set, before the translator exists. --help and --version end the process inside the parser, so they never reach the translator. Qt's texts in the window are still translated, because the translator is installed before any widgets exist.

I could instead translate our own help strings into Japanese, but the command-line output is for the terminal, and keeping it all English is simpler. The check on options.dir and its fprintf error stay where they are, after the translator. That message is plain English and does not go through the translator, so the order does not affect it. A test should check that --help output has no translated Qt strings when the Japanese qt translation files are installed. It should also check that the dialog's context menus are still in Japanese.